The seller dashboard reaches straight into the Facebook sales tables. It has its own copy of the query that finds open lists and its own copy of the rule for which list statuses count as closed. The Facebook sales pages carry another copy of that rule. Any other subsystem that wants a card, a headline number or a link on the dashboard would need more of this. I want each subsystem to supply its own dashboard content, and the dashboard to show whatever it is given. If one contribution fails, it should show as failed rather than vanish. The open/closed rule for Facebook lists should live in one place.

Today `seller_dashboard_view` calls `open_facebook_lists`, a function in this file. It joins `facebook_sales_lists` to `facebook_sales_items` ordered by `created_at DESC` and skips lists whose trimmed, lowercased status is "completed", "closed" or "archived". It builds one object per list holding an item count, a formatted total and a path under `/seller-tools/facebook-sales/`. The view then gets `has_open_facebook_lists`, `open_facebook_list_count`, `open_facebook_lists` and a hard-coded `facebook_sales_path`. The header declares the function publicly. The Facebook sales routes have a private `is_closed_status` with the same three words. So the dashboard knows a schema it does not own, and the closed-status rule exists twice.

The obvious small fix is to move `open_facebook_lists` into the Facebook sales module and call it from here. That only relocates the coupling: the dashboard would still include a Facebook header and still name Facebook-specific keys. Instead I'm reversing the dependency. The seller side gets a small registry of dashboard panels. Each panel has a name, title, empty text and an optional link label and path, and produces figures and rows when read. `register_facebook_sales_routes` registers `open_facebook_lists_panel()`. The dashboard just loops over `read_dashboard_panels(db)` and turns each result into JSON. The status rule becomes `is_open_facebook_list` beside `offered_to_facebook_lists`. The Facebook lists page and the new panel both use it, and `is_closed_status` goes away.

The new `add_dashboard_panels` writes three keys. `panel_figures` collects every panel's figures as label/value pairs into the dashboard's existing figure grid. `panel_links` adds one label/path entry per panel whose `link_path` is non-empty. `panels` holds one card per panel with its name, title, empty text, `failed` flag, `has_rows` and the rows, each row a title, path, status and detail. A panel with no rows still gets a card, so the template can show its empty text. A panel whose read failed is still listed with `failed` true instead of being dropped. A panel without a link path adds no link. The output follows whatever order `read_dashboard_panels` yields, probably registration order.

The old keys disappear, so the seller dashboard template has to move to `panels`, `panel_figures` and `panel_links`. It needs a look for every use of `open_facebook_lists`, `has_open_facebook_lists` and `facebook_sales_path`. The public declaration of `open_facebook_lists` also goes away, and any other caller needs checking. The Facebook panel should keep what users saw before. That means the same filtering, newest lists first, the list path as the row path, and probably the item count and total in the row's status or detail, with a link to the Facebook sales page.

Registration now happens as a side effect of registering the Facebook routes. A test that builds the dashboard view directly will therefore see no Facebook panel unless it registers one first. I should also check what happens if route registration runs more than once, such as a panel appearing twice.

Tests should pin these down. A registered panel with rows yields a card with `has_rows` true and rows in order. One with none yields `has_rows` false and keeps its empty text. A failing panel still appears with `failed` true. Figures from several panels land in `panel_figures` in order, and an empty link path adds nothing to `panel_links`. For the Facebook side, `is_open_facebook_list` should be false for "Completed", " closed " and "ARCHIVED" and true for blank and "Draft". The Facebook panel should list only open lists, newest first.